Setting the coating price rows of a list to follow the automatic TJ9 match currently creates the local formula of every row that has no GUID, even when nobody ever looks at that formula. This undoes the benefit of creating formulas only on demand, and large lists pay for it. The wanted outcome is that such rows keep their formula uncreated. They must still price, save and later build that formula exactly as if it had been made at the moment they were switched.

Today Tvyn6DataBeschichtungspreis::SetToLokaleFormelTj9Auto calls LokaleFormel()->SetQuelleTj9MatchingToTj9Auto(). That call materialises the deferred formula only so it can set its source and the owner's price source. I want the row to note the state instead and let the formula take it over later. For that, the formula class has to offer its part without an instance and without touching the owner.

TakeTj9AutoSource clears the steps and sets the source to the automatic match under a given designation. It leaves the owner alone and counts no lookup change, because the row already counted one when it noted the state. The static Tj9AutoQuelle and Tj9AutoPreis find the source cell, which is never created and is nullptr when there is none, and compute the price for the row's PreisAusLokalerFormel. WriteTj9AutoXml writes the element the made formula would write, using the ids the deferred holder reserved. So DeferredLocalFormula needs a ReservedIds accessor.

The obvious alternative is to keep calling LokaleFormel(), but that is exactly the cost being removed. There are a few edge cases. If the designation changes while the formula is pending, the row must make the formula first so that its source keeps the old designation. ClearData drops the pending state, and a formula that was already made goes through the old path.

Tests should pin down several things. The saved XML of a pending row must match byte for byte what a made formula writes. The price must be the same with and without a source. A formula made later must end up with the same source. The lookup-change count must not be bumped twice. The designation-change case needs its own check.